Today, calling cancel() on a FrameWriter after finish() still drops the waiting frames and deletes the file that is being finished or is already done. Once finish() has been called, a later cancel() should leave the file alone. The header should also explain why callers hand in frames without waiting, and what the destructor does to frames still waiting.

Right now cancel() sets closed, drops the queued jobs (their done runs with written false) and deletes the file, whatever state the writer is in. finish() also sets closed, then marks finishing under the lock. An owner that calls finish() and later cancels, for example while tearing down or on an unrelated abort, can delete a recording that finish() is still completing or has already completed. The closed flag cannot tell the two cases apart, because cancel sets it too. So I am adding a separate main-thread flag in Impl that finish() sets, and cancel() returns early when that flag is set.

The header comment on cancel() has to state this. I am also documenting that the destructor stops the threads without answering waiting frames, so owners should call finish() or cancel() first. The class comment should explain why pending() and maxPending exist: reading a new page takes a second or more, so callers keep handing in frames without waiting. A test should check that cancel() after finish() keeps the file and that finish's done still reports.